Sondik's interface always appears in English, whatever the user's system language is. The app should pick up the user's locale and show translated strings where a translation exists, falling back to English otherwise, so that non-English speakers get a localized radio player.

Right now SondikApp's constructor creates the QApplication, sets the application name, version and desktop file name, and then sets up the rest of the app. No translator is ever installed, so every tr() or qsTr() lookup returns the source English text. To localize the UI, translators have to be installed on the application object before any QML is loaded or any widget text is built. The earliest point where that is possible is right after the QApplication exists. I'll put the locale lookup and translator loading in a small helper under views, next to LogoImageProvider, and call it with the application instance. That keeps the constructor short and keeps Qt translation details in one place.

The helper should use QLocale's UI languages. When no matching catalog is found it should do nothing, so English stays the fallback. It probably should also load Qt's own base translations so standard dialogs match the app's language. The translator objects need to outlive the call, so parenting them to the application makes sense. The .ts and .qm files and the build rules still need to be added. A test should check that a missing locale still gives English strings, and that a known locale gives translated strings.